The settings page's options have no effect on the system. Network lock, start at logon, language and the server availability check are never applied when the user changes them, and the page cannot open the logs or sign out. Leaving the page should apply whatever the user changed.

Right now setUpPages wires the combo boxes, sliding widgets and info page, but nothing prepares the settings page. on_stackedWidget_currentChanged does nothing special when Page_Settings comes up. on_settingBackButton_clicked only calls slideToReturnPage, the same as the about page's back button. As a result, whatever the user toggles is never compared or applied. I want a setup step called from setUpPages and an enter step called when the index becomes Page_Settings. The enter step takes a snapshot of network lock, language change, start at logon and the availability check. On leaving, I apply only what differs from that snapshot. So the back button's handler moves out of this file into the settings code.

Applying work such as the network lock runs through a SettingsApplier on its own thread. That means the page must stay disabled until the result comes back, and a bounded wait is needed where a call has to block. The package id store also moves to saving the general section as a whole, which probably drops storePackageId. Tests should pin down three things: entering takes a fresh snapshot, leaving unchanged applies nothing, and a changed option triggers exactly one apply.